When an operator starts a new administration for a subject who already has a sheet, another workstation can change that sheet while the run is open. Today this case is not handled clearly. Two outcomes are wanted. First, if the sheet's row now belongs to a different subject, the first answer must not land on anyone's sheet: it stays on screen, the run stays open, and the operator is told the sheet was replaced. Second, if another workstation tested the same subject to the end and kept it, the new run continues and every administration stays in the history, with a note at the end.

The form already supports starting a fresh administration over an existing sheet. Command1, confirmed through a Yes prompt, switches the run into that mode. CmdNext stores the current answer and advances the item shown in Text6. Command5 saves and exits, and Command2 leaves. What I don't trust yet is the first write of a new administration. It probably identifies the sheet by subject code, or assumes the row it read at launch is still that subject's. If so, it could overwrite a row another workstation has reassigned, or mishandle a completed administration saved in between.

The replaced-sheet case is the dangerous one. A restore elsewhere can rewrite the Code column in both IDE and Answer to another subject, here S4, and change that subject's answers. If the first CmdNext writes by the old code, it matches nothing and the answer silently vanishes. If it writes by position, it clobbers S4's sheet. Neither is acceptable. The first answer must reach no sheet. The operator gets one message saying the sheet has been replaced (the text contains "جايگزين شده است"). The form stays visible on item 1 with the chosen value still checked, and startsNewAdministration() still reports true, so nothing about the run's mode is lost. After the operator leaves with Command2, S4's row must read exactly as the other workstation left it. History must hold only S1's earlier administration, so no history row is written for the aborted start.

The second case must not be mistaken for the first. Another workstation writes new answers for S1 and adds its own administration to History. The row still belongs to S1, so this is not a replacement. The earlier administration and the one from elsewhere are both safely in History. The new run can therefore keep writing over the live sheet, and the first CmdNext must advance without any message. I prefer this to refusing or merging, because nothing is lost: History holds every completed set. Interrupting the operator mid-test over it would only be noise. What the operator does need is a single notice at the save, mentioning the other workstation (the text contains "ايستگاه ديگري").

The check therefore has to compare the row's owner with the launched subject, not the answers with what was read at launch. Changed answers alone mean "kept elsewhere". A changed owner means "replaced". The history count, or something equivalent, tells the save that a parallel administration appeared, so it can warn.

An edge worth pinning down is what the sheet looks like after the new administration finishes. Items the new run never reached must be blank, not leftovers from either earlier sheet. So Answer should read "2", "4", "" for the first three items. History should hold three rows in ID order: all "3", all "1", then "2", "4", "". The exact blanking and history insertion live in the save path, which still needs a look to confirm it writes the full sheet rather than only touched items.

I'll add two tests beside the existing failed-save test, one per case. Each launches S1 with an earlier administration, enqueues Yes for the new-administration prompt, and mutates the database from inside the launch callback after Command1. They clear recorded messages before the critical CmdNext so that only the messages I care about are counted. Then they assert the exact message count, the form's visibility and state, and the final Answer and History rows.